Three statements in the bloom manifest download code do not match how the project's formatter lays them out: the refusal message in check_declared_size, the body limit in download_bytes, and the parse-error return in fetch_and_store_bloom. Any run of the formatter over this file rewrites them, which adds noise to unrelated reviews and probably trips a formatting check. I want the file to come back unchanged from the formatter, with no change in behaviour.

The three statements are wrapped by hand. In check_declared_size the fmt::format call is split after its third argument, with want alone on the next line. In download_bytes the limit (the smaller of max_bytes and the size_t maximum minus one, plus one) is broken after the equals sign. In fetch_and_store_bloom the Error with its .context("parse bloom manifest json") is split before the context call. The formatter, probably working to a column limit near 120, joins the limit onto one line. For the two fail(...) calls it keeps the whole argument together on one continuation line after "fail(".

I mean to take the formatter's output exactly rather than pick my own wrapping. Hand-tuned breaks are what caused the drift, and any other layout would be undone on the next format run. The tokens stay the same. The refusal text keeps its placeholders and argument order (m.size, m.m_bits, want). The one-byte-over bound still comes from std::min plus one. The parse error still passes config.agent_key to shown_backend_text, which probably shows it as "***", and keeps the same context string. Other code from the same pass is separate work with its own reasoning.

No new test is needed because behaviour does not change. The check that matters is that running the formatter on the file afterwards yields no changes. The existing tests for the size refusal, the download bound and the parse-error path should pass as they do now.